Today the command-line export can only write the tree as it stands. There is no way to choose between round, welded branches and the tree pane's flat-shaded boxes. Users also cannot set ring sides, bark tiling, leaf cards per leaf, or the size of Dendrix's own bark picture. Users want these choices on the command line so exports suit their target programs.

RenderOptions holds everything the command line sets for an export: the path, textures, levels of detail, triangle cap, billboard, name and height. It has no field for the branch geometry, the ring sides, bark tiling, leaf cards or own-texture side. ExportedTree and ExportTextures now carry these values, so RenderOptions needs matching fields for the option parsers to fill. I include files/MeshExport.h so ExportGeometry and kMinOwnTextureSide can be used here directly. The defaults match ExportedTree's: round geometry, 12 sides, 0.5 metres tiling and 4 leaf cards, with the texture side at its minimum. That way an export with no new flags keeps what the program would choose.

The option table parses --geometry, --sides, --bark-tiling, --leaves and --texture-size. Their bounds come from ExportedTree's and MeshExport's constants rather than fresh literals. The code that copies RenderOptions into ExportedTree and ExportTextures' ownBarkSide still needs a look so the values actually reach the writer. Tests should pin down parsing both spellings, the usage listing and each out-of-range message.